Installations can now check the signature of a published update archive against a key they trust ([Upgrader] TrustedKey), but publishers have no way to make a key pair or sign an archive. Add `tessary-batch update keygen` and `tessary-batch update sign ARCHIVE` so publishers can produce both.

Today the update entry point offers only RunUpdate, and the update command refuses to run without exactly one of --check or --apply. Verifying a signature is of no use if the publisher cannot make a key pair or a signature file. So I declare two more entry points, RunKeygen and RunSign, next to RunUpdate. I make them subcommands of update rather than a separate tool, because they belong to the same publishing workflow. I add a default secret key file name so a publisher can leave out --key. The update callback then has to accept keygen and sign with no --check, --apply or module arguments, and reject any mix of the two forms.

The secret key goes to a new file that only its owner can read. An existing file or link is refused, so keygen never overwrites an old secret. The signature goes to archive + ".sig", replacing that file but never writing through a link there. The archive's published name, in lower case, is part of what is signed, so the archive must carry that name. Errors are raised as Exception with a text saying what to fix. Tests should pin down that keygen refuses an existing key file and writes an owner-only file. They should also check that a signature is valid only for the same archive, name and key.